Undo can mistake a new file for the one it renamed. A file identity today is only device and inode, and a file created after a deletion may reuse the old inode number. Identity should also tell such files apart where the file system records file creation time.

Right now Identify calls lstat and fills FileId with st_dev and st_ino. Undo compares those to decide whether the name it renamed still holds the same file. Suppose the user deletes the renamed file and creates another, or another tool does. The file system may hand out the same inode number again, and undo would then act on an unrelated file. Mtime or ctime won't do as a tiebreaker, because they change on ordinary writes and renames. Birth time fits because it is fixed for the file's life. So I switch to statx with AT_SYMLINK_NOFOLLOW, which keeps the lstat meaning, and request STATX_INO | STATX_BTIME.

The device number comes from makedev on the major/minor pair, which needs sys/sysmacros.h. When stx_mask lacks STATX_BTIME, birth stays 0, so comparisons fall back to device and inode. I store birth as nanoseconds since the epoch in a third field of FileId, and the journal's plan line has to write it too. Whatever reads the journal back probably needs a look. A test should show that undo still reverts every file, once each, under its own names.